quab-check prints the show's plan from the song's own positions, even where the song does not meet the show's needs. quab-play and quab-export fit the show to such a song, so for such a song the plan gives scene times the viewer never sees. The check should plan the show the way the other tools play it. It should say in the heading that the plan is fitted, and warn that the show was fitted. It should also accept the same --fit and --no-fit choices as quab-export, so a musician can check either behaviour.

Today the checker uses ShowInputs directly as its Options. It parses only the assets and music options and calls check_show_files with the asset and music paths. It prints the plan heading and the plan, and then runs print_needs on that same plan. Nothing here knows about fitting. So for a song that falls short, the plan times come from the song's positions, while the players and the exporter fit the show to the song. The report then contradicts the video, and a musician reading the check is misled about when scenes start.

The other side of this lives in check_show_files. It now decides with fit_wanted whether to fit. When it fits, it reads the song clock, rebuilds the clock and the plan from the fitted clock, and marks fitted. It keeps the unfitted plan as own_plan. In AUTO mode it adds the warning about the fit. My part here is the command line and the printing. Options becomes a struct that holds the ShowInputs plus a FitChoice that defaults to AUTO. I parse --fit and --no-fit with flag_option into two local bools. I let settle_fit_choice reject a contradictory pair through usage_error, the same way the exporter does, so both tools share one rule and one message. Every use of opt.assets and opt.music moves to opt.inputs, and the fit choice goes in as the fourth field of the files passed to check_show_files.

For printing, I want the heading to tell the reader at once that the times are fitted. The fitted heading says the scenes share the song's length, which I compute as reading_s of the clock's reading count. It adds "up to where it loops" unless the clock ended with SONG_ENDED, because a looping song is cut at its loop rather than played out. That is why the heading reads from check.clock. In the fitted case that is the fitted clock, which is the one the scenes actually use. I compute the shown paths once and reuse them, rather than calling shown_path three times.

The needs summary is the subtle part. print_needs weighs the song against what the show needs. If I passed it the fitted plan, the verdicts would describe the fitted clock rather than the module, and they might claim needs are met that the song doesn't actually meet. So it must take check.own_plan, the song's own plan, whether or not a fit happened. When no fit happens, own_plan is simply a copy of plan, so behaviour is unchanged there.

Edge cases: with --no-fit the old behaviour should hold exactly. The check should keep the song's positions, give the timing warnings, and use the plain heading. With --fit on a song that already meets the needs, the show is fitted and the heading says so, but no fit warning appears, because that warning is added only in AUTO mode. A mixer failure while reading the song clock for the fit comes back as mixer_failed, so the existing "cannot mix" path covers it. The exit status follows from the warnings as before, so an automatic fit yields 1 through its warning. The help text and the long description need the new flags and a sentence explaining that a fitted plan gives the fitted scene times.

Tests should pin down several things. Passing both flags is a usage error with exit 2. A short song in AUTO prints the fitted heading, the fit warning, fitted scene times and exit 1. The same song with --no-fit prints the plain heading and the old timing warnings. The needs block reports the song's own shortfalls even when the plan shown is fitted. A looping song's heading carries the "up to where it loops" phrase, and a stopping song's does not.